Today the game forgets the player's settings between runs: volumes, the display toggles, full screen and the window size all come back as defaults at every start. The player should find them as they were left, with the window opening at its saved size and everything else in place before the first frame is drawn. Two other problems come along. The idle loop wakes every millisecond even when nothing is due, which wastes power. And a game still in progress when the window closes leaves no finished replay behind.

Right now main builds the SDL host, the replay recorder and the match host, then shows the window and enters a loop. Each time round, the loop sleeps with SDL_Delay(1) and then runs at most one frame. Nothing reads the player's settings. I want a settings store rooted in the user config folder, and it has to load before the window opens, since the window's size depends on it. The store gets a callback that creates the folder with mode 0700 when it is missing, and load errors go to stderr so a bad file never blocks start-up. The host is given the store. Volumes, the display toggles and full screen are applied only after ShowWindow. Full screen needs a real window, and all of them should be in place before the first frame.

For idle, I could lengthen the fixed delay, but that would change which clock readings frames land on. A better fit is to let the host sleep until the form says the next frame is due, or until an event arrives. Frames then run at the same clock readings as before. While the game is paused no frame is due, so it sleeps in steps of 16 ms. The gamepad test has to change with this. It used to assert that the clock moved less than 25 ms across a 30 ms pause, which is too tight now. It should sleep 300 ms while paused, compare against the wall clock, and require the game clock to fall behind by at least those 300 ms.

At shutdown, a game still in play when the window closes has to be ended in the recorder before FormDestroy tears anything down. It should be written only after HideWindow, so the player never watches it happen, and then sound shuts down. The recorder still needs a look to confirm that EndSession on a form with no active game does nothing.